The player control panel reaches into its neighbours loosely. It reads the file list by casting a widget pointer from the viewer state to a tree widget. It moves the G-sensor graph's cursor by looking up a method by its name string and invoking it. If either panel changes shape, the player quietly stops opening, stepping or following the graph, and nothing catches it at build time. I want the player to talk to the file list and the graph through explicit, typed connections that the main window sets up, with no runtime type guesses.

Right now CPlayerMenuDlg holds a QPointer to the graph and gets the file list by qobject_cast on m_state.fileListControl. openFocusedRecording, startPlaying and stepFile all drive the QTreeWidget directly: currentIndex, topLevelItem, clearSelection, setCurrentItem, scrollToItem. setGraphCursor searches the graph's metaObject for "setCursorTime(quint32)" and invokes it. A rename, or a list widget that is not a QTreeWidget, makes these silent no-ops. The header also has to forward-declare QTreeWidget for this.

For the graph I'll have the player emit a graphCursorMoved(quint32) signal, which the main window connects to CGsensorGraphicDlg::setCursorTime. A signal fits one-way notifications, and a typo in the connection fails to compile. The value is still clamped to quint32 max before emitting. For the list the player needs answers as well as actions: current row, row count, move to a row, reveal the current row. So a signal won't do. I'll take a small struct of std::functions, set by the main window from CFileManagerDlg's new currentRow, rowCount, moveToRow and revealCurrentRow. This keeps the player from depending on that class and lets tests wire a bare list control. setPeerPanels keeps only the map view.

An unset link has to behave as an empty list. fileListRow returns -1 and fileListRows returns 0, so open and step return 0, and startPlaying checks revealCurrentRow before calling it. moveToRow is called without a check, but only after rows > 0, which needs rowCount to be set. The fixture must stop setting fileListControl, wire both connections instead, and pin down that Next and Previous stop at the ends, that the first row is picked when no row is focused, and that the graph cursor follows playback.